Parsing large pages spends much of its time in the tokenizer, which reads every run of white space between tags one character at a time, even though the document layer only ever shows such a run as one space, or one line feed when it held one. The parse should see those runs already shortened, so it does less work, while white space that matters stays exact: inside pre, textarea, scripts and other raw text, in attribute values and in comments. The parsed tree must still match what gumbo builds from the page itself, apart from those shortened runs.

Today HtmlDocument::ParseWith hands the text, after setting raw text aside and capping nesting, straight to gumbo. Every blank run between tags becomes a text node that the tokenizer walks byte by byte. ChildNodes then returns each text node's raw text. The test file checks the tree in two ways. Dump prints each element with its parent and its child texts in brackets. GumboDump prints the same shape from gumbo's own parse of the untouched page. The two dumps are compared.

I am adding a pass, CollapseSpaceRuns, that runs before CapNesting. It turns any run of two or more white space characters into '\n' if the run held a line feed or carriage return, and into ' ' otherwise. A single white space character is left alone. Tags are skipped whole, so attribute values keep their spaces. Comments are skipped too. For elements that keep their spaces (raw text, pre, listing, plaintext, noscript), the pass jumps to the closing tag. For plaintext it stops, since that reaches the end of the page. Doing this after the parse would save nothing, because the tokenizer cost is already paid. Changing gumbo's tokenizer is a larger step than rewriting the input, which the parse path already does for raw text and nesting.

This breaks the dump comparison. Our tree now holds "a\nb" where gumbo's direct parse holds "a   \n\n  b". I could teach GumboDump to skip pre and raw text, but that would copy the whole rule into the test. Instead both dumps pass every text through one small normalizer, RunsShortened. It applies the same run rule. It also maps a lone '\r' to '\n', because gumbo probably normalizes carriage returns already and the single-character case is left alone by the collapse. Since both sides are normalized the same way, texts inside pre and script still compare equal. The price is that the dump comparison can no longer catch a collapse that wrongly reaches into pre or raw text.

So that gap needs its own test, WhiteSpaceRunsAreShortenedOnlyWhereTheyShowAsOne, which checks exact text. The first p holds "a   \n\n  b \t c" and must come out as "a\nb c". Its InnerText should be "a b c". The pre's "x   \n\n  y" must be unchanged, and so must the textarea's "u    v". I expect textarea to be kept through the raw text check, which the header comment also promises, but that still needs a look. A script containing doubled spaces inside a string and 40 trailing spaces must survive exactly, which covers a long run right before a closing tag. A title attribute with "t   u" must stay as it is, while that same p's text "e  f" becomes "e f". Elements are found by tag name through a std::map, so the file needs the map include.

Some edge cases are worth keeping in mind. A run of exactly one character, including a lone tab, is not rewritten, which keeps the output the same size for ordinary prose. Mixed runs like " \t " become one space. Unclosed comments, or keep-space elements with no closing tag, stop the pass instead of collapsing into them. Text before any '<' is collapsed like any other text.

The header comment on ChildNode also has to say that texts are raw except for shortened runs outside pre, textarea and raw text elements, since callers that weigh text against markup will see shorter strings.